The admin API token action is the only place that checks an administrator's email and password. The panel's sign-in also needs to check credentials, with the same exact-address match, bcrypt comparison and equal work on an unknown address, and without copying that logic into a second place.

Today IssueApiTokenAction::Execute does the whole credential check inline. It looks the user up with FindUserByEmail. When there is no such user, it still runs CheckPassword against standInHash, so both refusals cost one comparison, and then returns invalidCredentials. On a password mismatch it returns invalidCredentials too. The panel routes are being registered now (RegisterPanel), and their sign-in needs exactly this check, but it should not be tied to the API's SignedIn result or its error. I will lift the check into a free function, UserWithCredentials, that takes a Q. It returns an optional User: the user when both address and password match, nullopt when either does not. Only a database error surfaces as a failure.

Each caller then picks its own refusal. Execute maps nullopt to invalidCredentials and keeps creating the token as before. Returning a Result of an optional, not an error, for bad credentials stops the panel from needing to tell "wrong password" apart from a real fault by comparing errors. The header needs the declaration, a comment and <optional>. Tests should check that the right credentials return the user, and that a wrong password and an unknown address both return nullopt rather than an error.